The hard-scene header's name "HardSceneSpec" (with hardSceneSpec() and a renderHardScene overload taking a spec) reads as a specification, but the struct holds a concrete, seeded scene layout. I want it renamed so the naming says that plainly and matches WheelLayout, which it carries.

Today hardSceneSpec(index) builds a deterministic description of scene index: the wheel as a WheelLayout, rim polarity, clutter blobs behind and in front, occluder polygons with their greys, and a name. renderHardScene(const HardSceneSpec&) draws it. "Spec" suggests requirements or parameters, not what the struct really is, a fully resolved placement of every object. Naming it after WheelLayout ties the two together. I am renaming the struct to HardSceneLayout, the function to hardSceneLayout, and the render parameter to layout. The nested Blob type comes along, so every HardSceneSpec::Blob in the source must change too.

This is a rename only, so I keep the seeds, the clamping of index, and every field as they are. The callers in the scene source and the parameterised test suite need the same edits. The test fixture and its local variables should follow so the names stay consistent. A separate benchmark-style file has its own WheelSpec and renderSpec. I plan to rename those as well, to ShotSettings and renderLayout, so "spec" does not linger with a different meaning. The existing tests on determinism, occluded share, and polarity should pass unchanged, which shows nothing in behaviour moved.